When saving a report fails, the message the user sees often gives no useful reason. A full disk, a quota, or a file larger than the process may write can leave only a generic error. A folder that does not allow new files can give a puzzling one even though the report file itself is writable. Users need the real cause, as the file system reports it, so they can free space or pick another folder. The existing report file must stay untouched whenever a save fails.

Today saveReportFile opens a QSaveFile in ordinary buffered mode, hands it the whole serialized document with one write, and then commits. If the write falls short or the commit fails, it reports file.errorString(). With buffering, the bytes often reach the disk only at commit or flush. When part of the data was already written before the failure, the buffered device loses the errno, so a full disk or an EFBIG from the size limit comes out as a vague message. I intend to open the file Unbuffered and write to file.handle() myself in a loop. The loop retries on EINTR and takes the reason from strerror(errno). A zero-byte write carries no errno, so I treat it as ENOSPC. On any failure I cancel the save file, so the old report stays as it was. The commit still reports through errorString().

The open can also fail. QSaveFile creates its temporary file next to the target, so a folder without write permission refuses the save even when the target itself is writable, and the plain error hides that. In that case I check the folder with access(W_OK). If it reports EACCES or EROFS, I give a translated message saying the folder is read-only. Otherwise I keep file.errorString(). This needs unistd.h, cerrno and cstring.

A test should cover three cases: a save beyond RLIMIT_FSIZE, a save onto a tiny full tmpfs, and a save into a folder on a remounted read-only mount. Each should check that the message contains the strerror text or "is read-only" and that the old file's bytes are unchanged. The extra data should be smaller than a write buffer, so that the buffered path would have failed only at completion. Where mounting is not allowed, the full-disk case should skip, and the read-only case too when the process runs as root.